The resource compiler's DIALOG/DIALOGEX handling is one long function. It reads the position, the help id and every option, and then writes the binary header, all in one place. That makes it hard to read, test or extend. The work should be split into parts without changing the output.

Today Compiler::Dialog reads x, y, cx and cy, plus an optional help id that is only allowed with DIALOGEX. It keeps style, exStyle, caption, font fields, menu and class in local variables. A while loop dispatches on option words such as STYLE, EXSTYLE, CAPTION, FONT, MENU, CLASS, LANGUAGE, CHARACTERISTICS and VERSION. After the loop it ORs in WS_CAPTION and DS_SETFONT and then serializes the header. Because all of that state lives in locals, the option loop and the writer cannot be pulled apart.

I'll gather that state into a nested DialogHead struct that keeps the same defaults: style 0x80880000 and charSet 1. I'll declare it in the header next to Control and MenuNode. A new DialogOption member will take one option and update the head. It has to be a member, not a free function, because it needs Expr, Text, StyleExpr, Language and defines_. The writer can be a free WriteHead function in the source file's anonymous namespace, since it only reads the head. Two things must stay the same: the "needs DIALOGEX" failures for a help id and a font weight, and the WS_CAPTION and DS_SETFONT bits. Tests should compare the output bytes for DIALOG and DIALOGEX with a caption, a font, and both named and ordinal menus and classes.